When a save in korval runs into the process's file size limit, the failure needs to behave like any other failed write. The user should see "could not be written: File too large." for that file. The session should carry on with its loaded data, and the file being replaced should keep its old contents, with no partial or temporary files left behind. Today nothing checks this case.

This test file drives the real korval program with keys fed from a file and reads the screen as plain text through RunPiped and ProgramLaunch. Other save failures probably already have coverage, but a write that hits RLIMIT_FSIZE is different. The kernel raises SIGXFSZ, which ends the process by default, or, if that signal is ignored, the write fails with EFBIG. Either way, the save path may not yet turn this into the ordinary message. It may also leave a half-written temporary file in the folder or a truncated target. I still need to check how the program handles SIGXFSZ and whether it writes through a temporary file and renames it. The program may need to ignore that signal so the error comes back as EFBIG and is reported through strerror.

The test should set a limit of 100 bytes through launch.limits, which is probably a new field that the pty support has to apply in the child before exec. It then loads the cooling example, tries to save over a file holding "old", and continues with further commands. It should check five things: exit code 0, the exact "File too large." message, a table row showing the session still has its data, the target still reading "old", and the folder containing only saved.dat. The last check catches a leftover temporary file. Checking the folder entries needs a std::set, so the test also needs that include.